A dotted (dashed) circle or arc looks right on screen, but in a print or a copy it comes out as a solid line. Straight segments keep their dashes in both cases, so the same figure looks different on paper or in a copy than on screen. A circle or arc drawn with the dashed style should keep visible gaps wherever it is rendered, with roughly half the ink of the same shape drawn solid, just as on screen.

ChoisitCrayon picks the pen from the object's style. When the style gives PS_DOT and modes.TiretsManuels is on, which the comment ties to a print or a copy, it sets modes.TiretCourant and switches to PS_SOLID. Line drawing then lays the dashes by hand. That path only exists for lines, so a circle (GenreObjet 5) or an arc (6) gets a solid pen and nothing to break it up. That is why it prints solid.

I don't want to teach the circle and arc drawing to produce hand-made dashes. The simplest fix is to keep PS_DOT for round shapes and let the pen do the dashing, as it already does on screen. I'll add a trailing parameter `rond`, defaulting to false, so other callers are unchanged, and skip the manual-dash branch when it is set. The two places that paint objects, PeintObjet and PeintTraces, both know the kind: PeintObjet through the local genre, PeintTraces through o.GenreObjet. Both pass genre 5 or 6. The erase path (EnPlace) already forces PS_SOLID before this test, so it is unaffected. Other ChoisitCrayon callers probably draw only lines, but I should check them.

The existing painter test compares the ink of a dashed circle and arc against solid ones on screen only. I'll run it in a copy too, with CopieEnCours set and the copy render flag on. It should expect the dashed ink to stay between four and six tenths of the solid ink, and the solid to exceed 100 pixels, for both kinds in both modes.